While waiting for the next frame, the main loop naps one millisecond at a time in a loop. It keeps waking for no reason even when the game is idle. A request from a timer thread, which may be blocked until the main thread answers it, can also sit through these naps. The main thread should sleep until the frame is due, a main-thread timer is due, or work arrives from another thread, and it should wake promptly for whichever comes first.

Today `MainThreadQueue` keeps a deque of items under a mutex. `Post` just appends, and `Call` appends and then waits on `finished_` until the main thread runs the item or shutdown happens. The main thread's only way to notice new items is to poll `RunPending` between its 1 ms sleeps in the frame wait. Nothing wakes it, so a blocking `Call` from a timer thread waits on the main thread's polling. `MainThreadTimers` likewise has no way to say when it next needs the main thread.

I'll add a second condition variable, `posted_`, and a `WaitForWork(timeoutMs)` that waits on it, with a predicate of items present or shutdown. `Post` notifies after dropping the lock. `Call` notifies while still holding the unique_lock, just before it waits on `finished_`. `Shutdown` notifies both variables so a main thread blocked here is released too. I use a separate condition variable rather than reusing `finished_`, so that `Call` waiters aren't woken by every post. The predicate also guards against spurious wakeups, and against a post that lands before the wait begins.

For timers, `UntilNextDue` returns the minimum of `due - now` over entries, clamped at zero, or nothing when there are no entries. The subtraction goes through int32 so that already-late timers yield 0 rather than a huge value, while a due time across the wraparound of the 32-bit millisecond clock still yields its true remaining time. The caller in the draw code combines this with the frame deadline, so the wait is bounded both ways.

Tests should pin down several things. `WaitForWork` returns early on `Post`, on `Call`, and on `Shutdown`, returns at once if items are already queued, and otherwise times out. `UntilNextDue` returns none with no timers, 0 for an overdue timer, and the smallest remaining time across several timers.